The test sources follow no single layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some use two-space indents, some four. Single-statement `if` and loop bodies sit on the same line in some places and on their own line in others. The tests, including the probe test fixture, should be brought to one consistent layout so that reviews and future edits stay clean.

In this probe fixture, `SetUp`, `TearDown` and `LastLogged` open their braces on the signature line. The log callback keeps its `if (sender == probe.get())` body on the same line. `Load` is spread over three lines even though its single assertion is short. The other test files drift the same way, and one of them indents by two spaces instead of four. This is a formatting problem only, so I'll apply one style everywhere rather than hand-fixing one file. Function and member-function braces go on their own line. Lambda braces stay attached, as in the `SetOnLog` callback. Conditional and loop bodies go on the next line. Short bodies like `Load` and `PathOf` are allowed on one line. Indentation is four spaces.

Nothing should change in behaviour. The fixture still filters log lines by `sender == probe.get()`. It still resets the probe before clearing the log callback. `LastLogged` still compares only the last entry. The check is that the existing tests build and pass unchanged. If the project gains a shared format file, its settings probably need to match this layout, which still needs a look.